Several test sources no longer match the project's configured formatting style. Examples are over-long lines, a brace-initialized struct stat, and include blocks out of order. Because of this, running the formatter over the tree produces spurious churn, and a formatting check would flag these files. The wanted outcome is that the files are reformatted to match the style exactly, with no change in behaviour.

In this test file, keyFileIsMadeOnceAndPrivate declares its stat buffer with an empty brace initializer on one line. In tamperingGivesEmpty, one QVERIFY that checks a truncated sealed value runs past the column limit. Neither matches what the formatter emits, so the file shows up as dirty whenever formatting is applied. The same drift appears across other test and fake-server sources: long conditions, lambdas, chained calls and include order. I treat this as one pass of running the formatter, not hand-edits.

I take the formatter's output as it is, even where it looks odd. For example, it splits `struct stat st {}` across three lines, probably because it reads the braces as a struct body. Rewriting the declaration to dodge that would be a semantic edit, and I want to stay out of that. The tests' logic must stay identical: same calls, same comparisons, same arguments. So no new test is needed. The existing suite should still pass, and a formatter dry-run check should come back clean.